The sales and settlement status screen (FDI020) has event-number range fields, "from" and "to". Each has an F1 key and a lookup button. No test checks that these open the event lookup or that a chosen event fills both the field and the label beside it. If that wiring breaks, users lose the usual way to pick an event range and nothing flags it. I want the screen's tests to cover this for both ends of the range. They should use F1 on one field and the button on the other, and search by number and by name.

The FDI020 tests open the screen through open() and record prompts with PromptRecorder. They already cover the preview, the sales lines and the Excel export. Nothing drives the lookup that edt_Event_No_From and edt_Event_No_To open. Each of those is an edit with a button and a label. The lookup dialog is app::TfrmFAH010. Because it is modal, a test cannot just click and then check. It has to act inside the dialog while the dialog is open, then pick a row, then come back and look at the field. The shared helper in tests/support/lookup_driver.h already does this. withLookup takes a trigger and a body that receives the dialog, codes reads the grid's codes, and choose picks one. I will use that helper rather than write a new modal timer in this test.

The test covers both ways in and both ways of searching. For the "from" field I focus it, press F1, and press Return with an empty search box. That should list every event by number, so the order pins down that the list is sorted by event number, not by date or name: E4, E1, E2, E3, E5. I choose E2, then expect the field to read E2 and the label to read "누리 총회".

For the "to" field I click the button. I type "바다" into edtR_Help_Form, and the result should be only E3. This proves the lookup also matches on name, not just on code. After choosing E3, the field should read E3 and the label "바다 단체관광".

After each lookup I call settle(), because the label may fill in from a queued event. Those two label strings depend on the fixture's event names. If the fixture changes, this test has to change with it.